In the data-security exercise, the school network picture shows its parts without any names. Yet the instructions ask the learner to find "the workstations", "the server", "the firewall" and "the office". The learner has to guess which drawing is which. The file server is also drawn with a generic theme icon on a pale patch, so it does not read as a server next to the hand-drawn firewall and cloud.

Each part should be labelled with the name the instructions use, placed beside it and clear of where the learner clicks. The server should look like a server.

The editor window and its File menu in window 2 should match the image editor used elsewhere in the course.

Today `paintNetwork` lays out a hub, a green-tinted block of workstations, the server, the firewall, the internet cloud and the office room. None of them carries a label. For the server it fills its rectangle with a light blue and drops a 34-pixel "network-server" theme icon against its left edge, vertically centred. That depends on whatever the icon theme provides and sits oddly beside `paintFirewall` and `paintCloud`, which are drawn by hand. The comment over the workstations also says three computers, but the loop draws three and a fourth is placed after it, so there are four.

For the server I will stop relying on the theme and draw a small tower cabinet directly. It gets a dark side-lit gradient body inset a few pixels from the server rectangle, three light drive bays and a green and an amber indicator near the bottom. It wraps itself in save/restore so the antialiasing it turns on does not leak into the non-antialiased drawing that follows. The pale fill behind the old icon goes away, because the cabinet now fills the space itself.

For the labels I want one small helper that draws bold, word-wrapped text in a given colour and rectangle, right-aligned by default. Right alignment lets a caption hug the left edge of the part it names. The workstations, server and firewall captions each run from x 4 up to a little short of their part: the workstations stop 10 pixels before `stations.left()`, and the server and firewall stop 8 pixels before their own left edges. The office sits lower in the picture, so its caption goes centred just under the room, slightly wider than it. Each caption takes its colour from the part it names: green for the stations, blue for the server, red for the firewall and brown for the office. The text itself must be exactly the names the instructions use, so it comes from the exercise's shared name constants rather than fresh literals.

The edge cases are space and hot spots. The caption rectangles are short: 62, 44 and 24 pixels high for the left-hand ones and 36 for the office. A longer name could wrap to more lines than fit, so I need to check each name at size 12 bold. The captions must also stay outside the clickable areas, so a click on a word never counts as a click on a part. That is why they all keep a margin from their parts. The helper sets pen and font without restoring them. That is acceptable because the captions are the last thing `paintNetwork` paints, but it should stay that way.

Window 2's editor picture and its File menu currently come from `Desktop::paintImageEditor` and `Desktop::paintEditorFileMenu`, with a hard-coded row argument and a y offset taken from `W2Image3`. The desktop icon and start-menu entries elsewhere now name the editor by its program name, so these pictures should come from the dedicated image editor module. The small editor gets the picture file. The small File menu gets the Save As entry and the `W2zs3` rectangle placed within `W2Image3`, so that module handles the placement instead of this exercise.

A test should render the network picture and confirm that no caption rectangle overlaps any part's hot spot. It should also confirm that each caption string equals the instruction text. The File menu picture should be checked to show Save As highlighted at the spot the exercise expects.